Announcements reach a screen reader only one way: the announcer's name and description are set and it is reported shown, then hidden. That suits Orca, but how an announcement is best carried may depend on the Qt version. The wanted outcome is announcements that reach the screen reader whichever Qt the program is built with, without the announcer ever being drawn or taking the focus.

Today Announcer::announce records the last words and detail, for F1 to repeat. It then sets its accessible name and description, each only when it differs, because Qt reports a change even when the value is set again unchanged. Last, it sends an ObjectShow event and then an ObjectHide event, so the hidden announcer is read out and assistive tools still know it is hidden. This sequence is fixed in the widget, and the tests pin exactly NameChanged, DescriptionChanged, ObjectShow, ObjectHide.

I am moving the whole way of telling into one place, a say(widget, words, detail) function, so it can follow the Qt version in one spot. Announcer keeps recording lastWords and lastDetail itself, so F1 works as before. The tests must stop hard-coding the event sequence and stop reading the name off the ObjectShow event. Instead they ask a helper for the expected news and for what each event says, and convert the expected words through the same mapping. They should still check that the announcement is the last news, that the focus does not move, and that the announcer stays hidden with NoFocus.